Formatting in the UI code and its tests is inconsistent. The headers of some test files are ordered differently from others. A few long lines run well past the width the rest of the code keeps to. Large nested template initializers are laid out by hand in a different shape from file to file, and trailing comments that sit side by side are not aligned. Reformat these files so they follow one consistent style, as if produced by the project's formatter, and leave behaviour untouched. This keeps diffs small and reviews focused on substance.

This test file includes gtest before the standard headers. Other test files put the standard library first, then gtest, then project headers. The kTemplate initializer for the dialog is laid out by hand, with the id and title on separate lines and a four-space continuation indent. In one of the PersonsActionsRespectControlState checks, the trailing comment is not aligned with the comments on the lines below it. None of this is wrong, but it differs from how the formatter lays things out. The other files touched in this pass show the same drift: lines too long, blank lines splitting include groups, and hand-wrapped initializers.

I want the output to match what the formatter produces rather than fixing things by taste, so that reformatting later does nothing. For this file that means three things. The standard headers come first, gtest follows after a blank line, and the ui/dialog.h include comes after that. The DialogTemplate initializer keeps its first argument on the opening line, with the remaining elements aligned under it. The trailing comment on the GetText check is padded so it lines up with the neighbouring EXPECT_FALSE comments. I would rather apply the formatter across the whole test directory and the dialog implementation than hand-edit one file, because piecemeal edits would leave the next run with more to change.

The only risk is reordering includes. gtest does not depend on utility or vector being included first, so moving it is harmless, but the build still needs to be checked. No test gains or loses an assertion. The control ids, kinds, texts and styles in kTemplate stay identical, so every existing expectation should pass unchanged. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.